Reading rows from Access tables copies every text column's string, even though the value is already UTF-8 and needs no conversion. For tables with many or long text fields this adds needless allocations and copying on each row read. Text values should be handed over without a copy.

AccessTable::readRow reads a jet::TableRow through jet::readRowAt, keeps it const, and runs every cell through accessValueText to fill the output Row. For text cells that function probably just copies the std::string, since the text is already UTF-8, so each string is allocated twice. The TableRow is a local that dies at the end of the function, so nothing prevents moving out of it. I make the row non-const and, for each cell, use std::get_if<std::string> to check whether it holds a string. If it does, I move it into into[i]; otherwise I keep using accessValueText.

I prefer this to changing accessValueText to take its argument by value or rvalue, because that function is probably used elsewhere on values that must stay intact. After the move the string in row is left in an unspecified state, but row is not read again. A test should check that text, numeric and null columns still come out identical to before.